Saving a project, or copying a set of files, writes each file on its own. If one write fails partway through (a read-only file, a full disk), the files written before it have already replaced their targets. What is left on disk is half old and half new. We want a save or copy of several files to be all or nothing. Every file should be written and checked before any target is replaced. A failure should leave the targets untouched and no temporary files behind, and the error should say which file failed and why.

Today writeTarget does the whole job for one file. It resolves the path through writtenPath, checks that the target is writable, writes the bytes into a TemporaryFile, flushes and checks them, closes the file, renames it over the target and syncs the folder. Callers that write many files call this once per file, so a failure on the third file comes after the first two have already been renamed into place. Nothing can take them back. The rename is atomic for each file but not for the set.

The fix is to split the write into two phases. Staging covers everything that can fail for ordinary reasons: the writable check, writing the bytes, flushing, the check of the size against the bytes, and closing the file. It leaves the temporary file beside its target. A new FileBatch holds the staged temporary files, and commit renames them all afterwards. If staging any file fails, the batch is destroyed, and destroying each TemporaryFile probably removes its file, so no target is touched. I considered taking backups of the old files and restoring them on failure. I'm not doing that: keeping the failure before the first rename is simpler and covers the read-only and full-disk cases. A rename can still fail in commit. There I clear the batch, and the error lists the files already replaced, so the user knows what happened rather than being told nothing changed.

A few details follow from this. writeVerified is the write, flush and close from the old body, without the rename. It also fstats the written file to take a FileStamp, because a rename keeps the inode and the modification time, so the stamp still describes the target after commit. Callers can use those stamps to notice later whether another program has changed the file. syncFolder now takes a folder rather than a file path, so commit can sync each distinct folder once, after all renames, instead of once per file. The error text on a failed stage keeps code 75 and the reason from systemReason. writeTarget stays for single writes as a batch of one, so existing behaviour is kept. FileBatch lives outside the anonymous namespace because other files need it. The helper namespace is therefore closed and reopened around it.

Elsewhere, the copy plan stages every file first and keeps track of the folders and files it creates so it can take them away on failure. It resets the batch before removing those folders, so the temporary files go first and the folders are empty. The project saving code also needs to move to a batch, so that a failed save leaves every component dirty and reports "Nothing was saved".

Tests should cover these cases. With one read-only file among several changed ones, a save fails with 75, names the file, and leaves the folder's bytes and file list unchanged, including no leftover temporary files. After the file is made writable again, the same save succeeds. A full disk, where the tests can mount a small tmpfs, should also save nothing.